Across the test suite, the local that holds a `LanSpec` passed to `write_lan` and `lan_header` is named `spec`. That name reads like "specification" or "test spec", which is confusing in tests that are themselves specs. The LAN-writing tests should call this variable by a name that says what it describes, the header and size layout of the file being written, and use that name the same way in every test file. Test behaviour must not change.

In the mosaic tests, each test builds a `LanSpec` named `spec`, sets width, height and sometimes xmap, ymap or xcell, then passes it to `write_lan`. The malformed-list test reuses the same object: after writing `a.lan` it sets xcell to 2 and writes `coarse.lan`. The same pattern shows up in the raw reader, raw input, tile directory and LAN image tests. In the header-refusal test the object is also passed to `lan_header`, and its `magic` field feeds a `LanSpec` brace initialiser. I'm renaming the local to `layout` everywhere, because that describes what the struct holds: magic, band count, dimensions, map origin, cell size and the float_size flag.

This is a rename only. I'm not changing any field value, call order or lambda, and I'm leaving `LanSpec` itself alone. Renaming the type would reach into shared test helpers and is more than I need. Each test has its own local, so the rename can't clash with other names. I do need to catch every use of the local, including the chained `layout.width = layout.height = 32` and `layout.magic` inside the brace initialiser, so that no stray `spec` is left to fail the build. No new test is needed. The existing tests should build and pass unchanged, and that is the check that nothing shifted.